The playlist file dialog in the import panel lists every file with no playlist filter, so users have to hunt for their M3U files. Loading a new file or address also silently replaces a playlist that is already loaded. The dialog should offer a playlist filter first and an any-file choice second, following the interface language. Replacing an existing playlist should ask the user first.

Today `showImporter` opens a `QFileDialog` in `ExistingFile` mode with no name filters, so every file shows. The panel sends the picked file straight to `LibraryModel::importFile` and the typed address to `LibraryModel::refresh`, with nothing between them and the user's playlist. I'll add a static `nameFilters()` that returns an M3U / M3U8 pattern first and a translated "Tutti i file (*)" second, so the first entry is selected by default. The filter lists both cases of the extension, because I can't rely on the portal dialog or Qt's own dialog to match without case. The label contains translated text, so `retranslate` must set the filters again while the dialog is open.

For the question, both `loadFromURL` and `handleFileImport` go through `PlaylistImportRequest` instead of the model. Draft clearing still depends on a changed revision. The header comment also has to say this. Tests should check the filter list and that its first entry is selected. When a playlist is already loaded, the tests should wait for the question and answer "replace".